When a file fails to open, the error dialog shows only a generic message such as "Illegal file loading." It does not say which file failed or, for a file that is not S-records, which line is bad and why. Users cannot locate the problem. The dialog should also carry those details.

Today openDocument returns an OpenResult with a status and a short message. OpenCommand::openFile passes only that message to showError. The message is fixed text for a missing file and for one that is not S-records, so the path is lost, and so is anything CheckSrecordFile learns about the first bad line. I want a separate details field on OpenResult instead of longer message text. The message is compared verbatim in tests and shown as the main dialog text, so it should stay as it is. The details start with the path. For a non-S-record file they go on with a line such as "Line 2: wrong checksum", joined with CR LF as the message is.

showError has to take the details and put them on the modal request, so MessageRequest probably gains a field. The unsavedPrompt helper in the window test then needs an empty value for it. In this test each refused file should give the path plus the extra text: only the path for the missing file and the 639 read failure, and the checksum line for bad.KEY. The window test should check that the details reach the dialog.